When a thermal image is opened from the command line, its first paint uses the wrong palette. It should show the project's palette from that first paint, as happens when the file is opened from the recent-files list. Images opened or replaced later should likewise never appear briefly with stale colours.

In CQuvaDoc::OnOpenDocument, the document calls UpdateStatusBar and UpdateAllViews with kHintImageReplaced before ThermalSetup has applied the palette and range. ThermalSetup only runs at the very end, after the other documents' status bars are refreshed. ReplaceImage has the same ordering. So views get their replacement hint while the image still carries whatever palette it loaded with, and they can paint that first. I move the IsThermalImage check and the ThermalSetup call ahead of the status-bar update and view notification in both places. The views then see a finished image. I keep the null check on m_image in ReplaceImage, because the new image may be empty.

This alone does not fix the startup case. The palette bar's first listing probably applies its first entry, a grey ramp, to the active image. So the command-tail file has to open inside AfterStartup, after the palette list loads, not before it. Tearing down the frame with child windows still open can fire activation signals into a half-destroyed CMainFrame, so its destructor disconnects the MDI area. The test starts the app with an FFF file, a project palette palette_01, and a grey.pal that sorts first. It checks that the image's palette name is palette_01 and that at least 95 percent of the sampled viewport pixels match the warm palette and none are grey.